Column recognition is slow on wide or large imports. When a header is matched, the same column names are tried against a hundred or so keyword lists, and every attempt upper-cases and normalises each name again, even though nothing about the names changes between lists. Single-value matching also re-normalises a value that was just matched against another list. I want header matching to do that preparation once per name, and repeated matches of the same value to be cheap, with exactly the same results: same indices, same exclude-list updates, same treatment of repeat suffixes and negative keywords.

Today MatchList walks the list and, for each name, calls upperCased, then Match with NegativeMatch if there is one, then Match again on withoutRepeatSuffix(name). Every Match call runs normalizeValue into a fresh Buffer and looks up the trie through keywordCache().TrieFor. The name matcher in recognition calls MatchList with the same FNames for every try and every pass, so each name is upper-cased and normalised once per keyword list, and twice when a negative list is given. Nothing is reused between calls. Inside normalisation, isDroppedFromValue also does a linear find over the ASCII punctuation string for every ASCII character.

The fix I want is to separate preparing the names from matching them. I'll add a MatchList overload that takes a prepared names object, TMatchNames, built once from the QStringList. It stores, for each name, the upper-cased form, the normalised form, and the normalised form without the repeat suffix. All three are slices of one shared QString, so a header with a huge number of empty names stays small. When stripping the suffix changes nothing, NormalizedBase can reuse the Normalized slice. The name matcher then holds that object next to FNames and passes it in FindSplit and in the try loop.

To keep the two overloads from drifting apart, I'll put the loop in one template, matchListWith. It takes a prepare callback that returns views, and a query struct for the remaining arguments. The comparison step, Equals, OccursAt or Contains followed by the extra-value fallback, becomes matchNormalized, and Match also uses it. The QStringList overload prepares lazily inside its callback: it only normalises names up to the first match, and only computes Normalized when negative keywords are present, which keeps its old cost profile. The exclude-list check and the AdditionalMatch check work on a QStringView, and the appended entry is converted with toString. The prepared slices that the TMatchNames overload hands to viewOf are QStringViews, which is why viewOf now takes a QStringView.

One hazard: the loop now holds two tries across iterations, the keyword trie and the negative trie. TrieFor currently returns a reference to *slot.Trie. A second TrieFor call can overwrite the slot, and once the cache reaches MaxLists it can drop FByText, which could free the first trie while I'm still using it. So TrieFor will return the slot's shared_ptr, and matchListWith will copy it. For Match I'll add a small thread_local cache of the last normalised value, keyed by the address and size of its characters. It keeps a copy of the QString so the address can't be reused by other text. A caller that modifies its string detaches it, so the address changes and the cache misses, as it should. For punctuation, I'll build a constexpr two-word bitmask from the same character set, so the lookup becomes a shift and a test.

Edge cases to watch: names that become empty after upper-casing, which must not be appended to the exclude list. The dry flag. Repeat suffixes like "AMOUNT #2", where the negative check uses the full name and the keyword check uses the base. The exclude list changing between calls on the same prepared object, which is fine because it is consulted live. Match called right after ResetKeywordCache.

Tests should check that both MatchList overloads give the same index and the same ExcludeList contents across exact, start and contains modes, with and without negative, additional and extra values, and with dry set. They should cover suffixed names, and check that Match still gives the same result when called with the same value against different lists. They should also cover a trie lookup that triggers eviction mid-walk, and confirm that NormalizeValue output is unchanged for every ASCII character.